The screenshot tool walks through every window in the program and saves an image of each, but it never reaches the new moving-load train window that now opens from the Proracun menu. The documentation gallery therefore has no picture of that feature. The tool should open that window, fill it with a representative example, compute, and save its image like the others.

Right now main registers one step per window object name in the koraci map. Steps fill fields with upisi, press buttons with klikni, save the image with snimi, and close the window. The final sequence opens help and then About through izvrsi on the frmParametri instance, then quits. Opening frmNizSila from the menu goes through mnuProracunNizSila, which calls exec, so it is modal. Its step therefore has to be registered in koraci and picked up the same way the frmAbout step is, and the izvrsi call for it goes after "about" and before QApplication::quit.

For a meaningful picture I want a preset rather than hand-entered loads. I pick index 1 of cmbPredlozak, which is probably the two cranes of two wheels each. setCurrentIndex does not fire activated, so I emit activated(1) myself so the dialog's handler fills in the loads. Then I set span 12, compute, ask for a section at 5.75, save as "11-niz-sila", and close through mnuDatotekaIzlaz. I still need to check that each object name exists in the dialog and that the combo index actually maps to that preset. The new QComboBox include is needed for findChild.